The benchmark suite's summary table quietly drops any row whose benchmark failed or noted no figure, and the suite still exits 0. A failed benchmark should show up in the table as not measured, with the reason, and the suite should exit non-zero so CI catches it.

Today `print_summary` takes only the output stream. It builds the Markdown table from the figures that benchmarks note. A row with no figure is simply left out, so the table cannot distinguish three cases: a benchmark that was not selected to run, one that failed, and one that ran but never noted its figure. Main prints the table and always returns 0. Google Benchmark already knows which runs errored and why, but that knowledge stays in the reporter.

I will give `print_summary` a list of run outcomes, each holding the name as the report gives it and an optional error, and have it return whether the table is whole. A row whose benchmark did not run at all is still left out. This keeps filtered runs with `--benchmark_filter` quiet. A row whose run failed, or which ran but noted nothing, says "not measured" with the reason. Each failed run that has no row of its own gets such a line too, so no failure goes unreported. Main will collect the outcomes through a recording reporter and exit 1 when the table is not whole.

Registration probably has to move into explicit functions so a single-iteration mode can size the runs. A test should pin down three behaviours. A filtered-out row stays absent and the table is still whole. A failed run shows its reason and makes the call return false. A run with no figure reads "not measured".